A listing that shows the lines a filter matched reads each listed line's text from the file a second time, after the filter has already read it during the scan. On large files this doubles the reading. Fetching the listed offsets also takes one lock per entry. The filter should hand over each chunk it scans while the chunk's bytes are still in memory, so a listing can build its rows from them. Each listed line must lie wholly inside the chunk it came from. It should also be possible to fetch a run of listed offsets in one go.

Today the line filter scans the file in chunks and appends the start offset of each listed line to its list. Callers read that list through Count, At and LowerBound. A view of the listing fetches entries with At one by one, and each call takes the lock. It then goes back to the reader for the line's text, even though the scan held those bytes moments earlier. For narrow text in the headless tool that second read is the main cost. I want the filter to hold a callback, set before Start and called on the scan's thread once a chunk's lines are in the list, so that Count already includes them. The call receives the chunk's bytes and its range in the file. I also want Entries(first, count), which returns a clamped slice under one lock, so a consumer can pick up exactly the lines added since its last call.

This hook only works if every line listed from a chunk ends inside that chunk. A line may be longer than the nominal chunk size, as it is with 8-byte chunks. The scan is also split into blocks read on the pool. So the property has to hold for whatever chunks actually reach the callback, not for the configured size. It is the guarantee the header comment promises, and the headless listing relies on it when it slices rows out of the chunk.

The test needs to pin that guarantee down across the awkward cases. I will use random text in every form, including both UTF-16 byte orders and a byte-order mark, so that the first chunk starts at markBytes. The chunk sizes will be 8, 30 and 64 with 16-byte blocks, plus one large chunk, each run with and without invert. Inside the callback I check four things. Chunks arrive back to back from the mark to the end of the file. Their bytes equal the file's bytes. Every newly listed offset is a real line start at or after the chunk's base. That line's end, before its break, is no later than the chunk's end. A map from reference line starts to their ends covers both line checks.

After WaitIdle I check that the chunks reached the file's end and that the consumer saw every entry. Entries(0, Count) must match the listing read the old way. A slice that runs past the end, or starts before zero on a short list, must come back clamped to at most two entries.